The dispatcher's window handlers are registered and deregistered as TNotifyTarget. Yet HasWindowHandler and the DeliveryStartsHook test seam still take a TNotifyWindow. Callers and tests holding only a target cannot ask about it or observe the delivery start without a cast. The dispatcher's interface should use one pointer type throughout, so any registered target works with these calls.

Today the handler list stores TNotifyWindow pointers. DeregisterWindowHandler already takes a TNotifyTarget. HoldDeliveryStart pulls windows_[i].window out under mainLock_ into a local typed TNotifyWindow*, and HasWindowHandler compares h.window against a const TNotifyWindow*. Both only work if the stored type and TNotifyWindow line up. They also force the hook signature, and any test that uses it, to talk in TNotifyWindow terms. The comparison in HasWindowHandler only needs pointer identity, and the hook only passes the pointer along, so neither needs the derived type. I'll widen the hook's declaration, its definition, HasWindowHandler's declaration and definition, and the local in HoldDeliveryStart to TNotifyTarget. I won't keep TNotifyWindow overloads alongside.

The header has to change with this file. So does the ComPort test that installs DeliveryStartsHook. It will store an atomic TNotifyTarget*. Where it needs QObject::destroyed it has to dynamic_cast to TNotifyWindow, and skip the connect when the target isn't a window. Other callers of HasWindowHandler probably still compile, since a derived pointer converts implicitly, but that needs a check. The existing test should keep pinning down that a raising open handler during a held delivery leaves nothing in use.